When a USB serial adapter is unplugged in manual mode, its port drops out of the system's serial port list. The port number the technician chose then names no port, so the driver treats the choice as unknown rather than as a missing adapter. The number should keep naming the port it last named, so the status says to check the adapter until it is plugged back in.

Today the numberedPort lambda in Ds2480bBackend calls listPorts every time. It returns std::nullopt whenever the number is below 1 or beyond the list's length. Unplugging a USB adapter shortens the list, so port 2 on a list of "/dev/ttyS0" only comes back empty, as if the user had picked a port that never existed. I'll have the lambda remember, per number, the path it last resolved to. I'll keep that map in a shared_ptr so that copies of the std::function share it. When the list is too short, the lambda falls back to the remembered path. Opening that path probably fails and the core then reports a missing adapter. A number that never resolved still gives nullopt.

A current list always wins over the memory, so if another port takes that slot, the number follows it. The unit test pins down all of this with a mutable list lambda. The cases are: the path stays named after unplugging, an unseen number 3 gives nothing, and a new "/dev/ttyUSB1" in slot 2 replaces the old path. A pty test covers the status end to end.